On a player's first start, the headless program drops straight into the game state. It should show an intro first, so new players get a proper opening before gameplay. Quitting by signal during the intro still has to go through the normal exit path.

Right now the lifecycle test QuitSignalsEndTheHeadlessProgramThroughItsExitPath starts the program with ZEPH_VIDEO=null and a fresh Home(). It waits for "island: state game", then sends SIGINT, SIGTERM or SIGHUP and expects a zero exit status plus "island: exit" in the output. Once a first start enters an intro state instead of the game, the test would wait for "island: state game" and never see it. So the expectation has to follow the new first state.

Each loop iteration uses the same Home() with its own Out() directory. I need to check whether anything persisted under Home() marks the intro as seen. If it does, later signals would skip straight to the game. That is worth confirming in the code that decides intro versus game, probably based on saved state. The test should pin down that a quit signal sent during the intro still exits with 0 and logs "island: exit". The intro's own state handling must log "island: state intro" on entry and respond to the quit path the same way the game state does.